Today the integration tests only run correctly when launched through the wrapper script. That script exports PGHOST and PGPORT and supplies the build directory used to locate the programs. Run straight from ctest, the daemon harness instead falls back to a guessed PostgreSQL address and derives the program paths at run time. I want the suite to work when started through ctest, with no hand-set environment. It should still honour PGHOST and PGPORT when they are given.

Right now DaemonHarness::SetUp reads the host and port with envOr("PGHOST", "127.0.0.1") and envOr("PGPORT", "5432"). Without the script's environment, it silently aims at a default server that may not be the test one. startReceiver and startDaemon build argv[0] through binPath("norv-syslog-receive") and binPath("norv-syslog-send"), which depend on a runtime notion of the build tree. The shared support code now offers pgTarget(), resolved once. It prefers PGHOST/PGPORT when both are set, and otherwise reads the port from the env file under NORV_TEST_PG_DIR. If neither gives a port, it throws, naming ctest, so tests never quietly use 5432.

I switch the harness to pgTarget().host and pgTarget().port. I replace the binPath calls with the NORV_RECEIVE_PROGRAM and NORV_SEND_PROGRAM paths, which are probably compile definitions baked in by the build. That way the executable location is fixed at configure time rather than guessed. The other tests that still use envOr or binPath get the same treatment, and the build must define these macros for every test target. A test should show that the daemon and receiver start, and reach the database, when launched from plain ctest.